The simulated desktop used in tests reacts to the program only through the move and mouse hooks. That means a simulated applet can never fall behind the program. It only repaints at the exact moment a move or click happens, and it never repaints when the program reads pixels, polls keys, reads the cursor or clock, or sleeps. We need a way for a test to run its own code at the start of every call the program makes into the simulated desktop. Then tests can model an applet that catches up lazily and check how the program copes with stale screens.

Today SimDesktop exposes OnMouse and OnMove. SetCursorPos calls OnMove only when the clamped position differs from cursor_. MouseEvent logs the event, updates the held buttons, then calls OnMouse. GetPixel and ReadRegion on the Dc, along with KeyDown, Sleep and GetTickCount, run no hook at all. GetCursorPos is inline in the header and just returns cursor_. So a test cannot make the framebuffer change between two reads, or after a Sleep, without the program moving or clicking.

I'll add a public OnCall std::function<void()> and a small private Called() helper that invokes it only if it is set. Every port entry point calls it first: GetPixel, ReadRegion, GetTickCount, SetCursorPos, MouseEvent, KeyDown, GetCursorPos and Sleep. "First" matters. The hook must run before the cursor is clamped and before OnMove or OnMouse fires, and before ReadRegion checks its arguments. Then an applet sees the state as it stood before the call. A call that later throws, or a SetCursorPos that doesn't move the cursor, still counts. GetCursorPos has to move out of line into the source file to host the call. The Dc reaches the private helper through desktop_, which it can do because Dc is nested in SimDesktop. GetDC itself is left without the call.

The test should pin down the ordering: call before move, then call before mouse. It should also check that a non-moving SetCursorPos, GetCursorPos, KeyDown, Sleep, GetTickCount, GetPixel, a good ReadRegion and a ReadRegion that throws RuntimeError each report exactly one call, eight in total, with nothing extra from GetDC.